On Windows, asking whether many files exist at once can give a different answer from asking about each path alone. The batch look-up lists each folder and checks names exactly, but Windows treats file names without regard to case. So a path that differs only in letter case from the file on disk, such as "A.JPG" for "a.jpg", is reported missing in a batch even though the single look-up finds it. Batch answers should always match the one-by-one answers, whatever the case of the names.

Today files_exist groups paths by parent folder, lists each folder once into a set of names built with path_text, and skips any path whose filename is not in that set. Only paths that pass are checked with fs::is_regular_file, which goes through the file system and so ignores case on Windows. The set lookup is case-sensitive, so the shortcut turns a real match into false. A folder that cannot be listed is still asked path by path.

I'll add one local helper that builds the key used both when filling the set and when looking up a filename. On Windows it lowercases the wide form of the name with CharLowerBuffW and then turns it back into text with path_text. Elsewhere it is just path_text, so non-Windows behaviour does not change. Doing it on the wide string rather than lowercasing UTF-8 bytes handles non-ASCII letters the way the system does and leaves Chinese names untouched. The folder map key stays path_text of the parent. That means differently-cased folder spellings just list the same folder twice, which is harmless. I'll also hold the parent as a path instead of its text, so the iterator gets the path directly.

The test should keep checking that the batch result equals file_exists for each path, including Chinese names, a missing folder and a repeated path. A case that differs only in letter case, on Windows, would pin this fix down.